The finance export line builder, and a few other sources such as the code box widget, are formatted by hand and drift from the project's clang-format style. Constructor initializers, the list of codes checked before building, and long boolean conditions break at arbitrary places. We want these files to match what the formatter produces, so later diffs show only real changes and reviews stop catching layout noise.

In LineBuilder, the constructor crams several initializers onto one line and ends with an empty body spread over two lines. The range-for over the three label/text pairs (special execution code, dividend source code, creditor code) is aligned under its opening brace. The anyDeduction expression wraps in the middle of the operator chain. None of this changes behaviour. It only differs from what the formatter emits at the project's column limit, and that limit looks wider than the old hand wrapping assumed. Matching the formatter output exactly is better than inventing my own layout. The same pass covers CodeBox: a one-line constructor, an aligned trailing comment, a wrapped subControlRect call, and case labels split onto their own lines.

I have to keep every token identical. That means the member initializer order, which matches declaration order and matters for title_ because it reads kind_. It also means the braced pair list and its element types, the textFault early return, and the operands and short-circuit order of the deduction check. The build should produce byte-identical FinanceFile output. Existing export tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further changes on these files.